The desktop program cannot run unless the Qt charts library is present. The results pie in the results group and the players bar chart are built straight into the program. Charts should load as an optional module. Without it, the dialogs still work and simply show no chart.

Today the results group header forward-declares ResultsPieChart, and its pie() accessor returns that concrete widget type. The constructor creates the chart directly whenever withPie is true. That ties the group to the Qt charts classes. The players statistics dialog has the same problem with PlayersBarChart, which derives from QChartView. To load charts from a plugin at the first chart, callers should depend only on a small view interface, ResultsPieView, which hands over its widget(). The concrete chart then lives in the module. I do not want a build-time switch here, because a runtime plugin keeps one program binary.

The header now stores and returns a ResultsPieView pointer. Its comment also says pie() is null when there is no pie or the module is missing, and callers have to handle that null. In the constructor, the swatches and the pie are added only when LoadChartMaker() returns a maker. The object name and the grid position move onto pie_->widget(). A test should load the built dravicor-charts.so through QPluginLoader, cast it to ChartMaker, and check that newResultsPie parents its widget correctly.